Every save, query, update and delete currently asks the database whether the record's table exists, and it does so on a separate borrow of the connection pool from the work itself. Each statement is also prepared from scratch and thrown away every time. This makes each call costlier than it needs to be. The wanted behaviour is that a connection confirms or creates a table once and then trusts it. If that table is later dropped behind its back, the call should still succeed: the table is recreated and the work runs again. How values are bound should also follow the project's shared type classification.

Right now `save`, `query_columns_strWhere_strOrderby`, `update_where` and `delete_where` each start with `checkTableExists(recordClass)`. That calls `isTableExist`, which borrows a connection through `m_dataPool.inDatabase`, prepares a COUNT over sqlite_master, and gives the connection back. If the table is missing, `excute_param` borrows again to create it. The real statement then runs on yet another borrow, through another freshly prepared and finalized statement. So every call pays for a metadata query and at least two pool borrows, and the existence check may not even run on the connection that does the work.

I want to hold a single borrowed connection for the whole call and have it remember which tables it has already seen. I'll add `onTable(recordClass, work)`, which borrows once and runs `checkTableExists(connection, recordClass)`. That check consults `knowsTable` first and only asks sqlite_master when the table is unknown. After that it runs the work. `checkTableExists`, `isTableExist` and `excute_param` all take the connection. `excute_param` becomes static and reports through a `TTError *` instead of setting `m_lastError` itself, so that `onTable` is the one place that writes `m_lastError`. Statements come from `connection.statement(...)` wrapped in `StatementUse`, which probably lets the connection reuse prepared statements. The local `prepare`, `StatementDeleter` and `connectionError` helpers go, and errors come from `connection.lastError()`.

Remembering tables brings a new risk: something else might drop a table. I don't want to re-check before every call, because that brings the cost back. Instead, when the work fails, the table was already known before this call, and `SqliteConnection::isMissingTable(error)` says the failure was a missing table, I call `forgetTables()`, check again (creating the table if needed), clear the error and run the work once more. If the table was not known, we have just checked or created it, so a missing-table failure is genuine and retrying would only hide it. Only one retry is made, so a persistent failure can't loop. A failed create is ignored as before, and the table is not remembered, so the next call looks again. Whether a cached prepared statement on the dropped table is cleaned up by `forgetTables` or by re-preparing still needs a look in the connection class.

The work lambdas have to be safe to run twice. The query clears `records` at the start of its lambda, so a retry can't produce duplicates. In `save`, the no-columns case moves inside the lambda and returns SQLITE_MISUSE, which is not a missing-table error, so it isn't retried. It still comes after the table check, just as it did before. The primary key is only set when the save succeeds, and the debug print still happens only when there are arguments.

`bindValue` switches on `FieldKinds::of(value.metaType())` instead of listing QMetaType ids. This makes the binding agree with how the JSON and dictionary code classify numbers. Which ids count as Integer or Real now depends on that helper. The header needs `<functional>` and the new signatures. The pool's `inDatabase` must hand out a `SqliteConnection &` rather than a raw `sqlite3 *`, and that class must provide `knowsTable`, `rememberTable`, `forgetTables`, `statement`, `handle`, `lastError` and `isMissingTable`.

Tests should cover several behaviours. The first save on a fresh database creates the table and sets the primary key. After a table is dropped through a separate connection, a save or query on a pooled connection succeeds, the table exists again, and the query returns no doubled rows. Saving a record with no values fails with SQLITE_MISUSE in `lastError()`. Values of unsigned, float and byte-array types bind as integer, real and blob respectively.